When a selection is read row by row, `asString` and `asFloat` build a general-purpose variant for every field and then convert it. On large selections this is wasted work. These two calls are most of what readers use. Text and number reads should come straight from what the engine holds, and give exactly what the field's value would have given. That includes NULL, numbers read as text, text read as a number, and non-Latin text.

Today `MQuery::asString` and `asFloat` both go through `value()`. That checks the column, returns an empty variant when not on a row, and otherwise asks `rows_->value()` for a `QVariant`, which is then turned into a string or double. I want the rows layer to answer these two questions itself. So I add virtual `text` and `number` on `ResultRows`, whose defaults are the current variant conversion, and the SQLite rows override them. Keeping engine calls inside the rows layer, rather than reaching for `sqlite3` from `MQuery`, means other engines keep working through the defaults. Because `asString` no longer calls `value()`, the bounds check has to move into a shared `checkColumn`.

The override must only take shortcuts where the result is provably the same as the variant path. NULL, SQLite text read as text, and integers or floats read as numbers are all direct. A number read as text, or text such as "3.5" read as a number, falls back to the default. SQLite's own formatting and parsing probably differ from Qt's, for example for -0.1, 1e20, or a text that is only partly numeric. The test should compare every column against `value()`, covering an integer, a fraction, an exponent, numeric text, a blank, NULL, Chinese text and a blob. It should also check the values past the last row and that an out-of-range column still raises `DatabaseError`.